The emulated registry API only works against the one SQLite-backed registry store. Key resolution, handle walking, fault reporting and batches all take that concrete class, and HKEY_CURRENT_USER always resolves through a fixed SID constant baked into the API layer. This makes it impossible to put a different key store behind the same Reg* calls, for example a lightweight one in tests or one that serves another user. I want the API to depend only on an abstract key store. Which user HKEY_CURRENT_USER maps to should be the store's answer, and behaviour against the existing database store must not change.

Today `RegistryStore` is a plain class, and its header also owns the two root ids, `kLocalMachineId` and `kUsersId`. The registry API file names `RegistryStore` in `Resolved::store`, `Walk`, `FaultOr`, `Resolve`, and the `RegistryBatch` constructor. The destructor reaches the store through `CurrentMachine().store`. For HKEY_CURRENT_USER, `Resolve` walks from the Users root along `emulated::kCurrentUserSid`, so the API layer, not the store, decides which user is current. Every caller is therefore tied to the SQLite implementation, even though the API only ever uses a small surface: finding keys, children, values, load faults, the mutations and the batch calls.

My plan is to pull exactly that surface out into an abstract base, `KeyStore`. `RegistryStore` derives from it, and each method the API uses becomes a virtual override: `Refresh`, `Find`, `Child`, `WithChildren`, `Values`, `TakeLoadFault`, `CreatePath`, `DeleteKey`, `SetValue`, `DeleteValue` and the three batch calls. The destructor becomes an override too. I am adding one new query, `CurrentUserSid()`. `RegistryStore` answers it with `kCurrentUserSid`, so I need to include `machine_layout.h` in this file, where that constant probably lives. The root ids move out of the store header, probably into the new base header, so code that only sees the interface can still find the roots.

I considered simply keeping the SID constant in the API and abstracting only storage. But then any store backing a different user would silently resolve HKEY_CURRENT_USER to the wrong subtree. Making the store own the answer costs one virtual call and keeps the mapping beside the data it describes. I am also not templating the API on the store type. The store is picked at run time through `UsableStore`, and a virtual interface fits that better than duplicating every Reg* function.

Other pieces have to follow. `UsableStore` must hand back a `KeyStore*`. The rollback in `~RegistryBatch` must stop reaching into the machine's concrete member and use an accessor, `ActiveStore()`, that returns the interface. Both live elsewhere and still need checking, as do any other users of `kLocalMachineId`/`kUsersId` that relied on the store header. `SetUp` stays typed on `RegistryStore&`, since creation is specific to the database. While I am in these files I am reflowing long lines and single-line `case` labels to match the project's formatting. The comparisons, statement lists and return values stay the same: `Prepare` still checks the same eleven statements, and `Release` still clears the same fourteen.

Edge cases: `Resolve` must still return early with the error when no usable store exists, before it calls any virtual method. `Walk` must tolerate a null key from `Find`, as it does now. The virtual `CurrentUserSid` returns a `string_view` onto a constant with static storage, so there is no lifetime concern in passing it straight to `Walk`. Overriding `Refresh` changes nothing for direct callers of the concrete class.

For tests, I want existing registry behaviour unchanged against the database store. HKEY_CURRENT_USER should still land under Users at the SID subkey, and a batch dropped without commit should still roll back through the active store. A test double that derives from the interface and reports a different SID should show HKEY_CURRENT_USER resolving to that subkey. That pins down that the API now asks the store rather than using the constant.